Restoring baseline data can bring back power-curve figures exactly as they stood in an edit that was never accepted. These are full-precision values that no saved power file would hold. The restored curves should match what their power file gives back on reading, so the session and a reopened file agree.

Right now FileBaseline restores the curves and then takes only the span of column 0 through SpanOfColumn. It sets MinRPMIndex and MaxRPMIndex from that span. The column values themselves are left as they were copied from the baseline. So if the baseline was taken while a curve edit was pending, a value like 1.23456789f survives into PowerCurve. A file round trip would give 1.234568f instead. The stored-curve code already holds curves as filed: it uses the written digits, zeroes rows past the span, and sets the span indices. I plan to split that column work out of HoldCurvesAsFiled into a HoldColumnsAsFiled that FileBaseline can call. I don't want the full StoreCurves path here, because it would also recheck upshifts, re-offer the nitrous form, and redo the work-out. That seems unwanted in the middle of a restore, which goes on to ClampRevLimit and InputData. MaxRPMIndex is still set from SpanOfColumn before the hold. Whether that early assignment matters needs a look.

For the test, I'll put a long-precision value into BaselinePowerCurve[1][50] and check that PowerCurve[1][50] comes back as 1.234568f. The existing checks should also stay: curves are entered, the "restored" message appears, and there is no cancel message in between.